Every conversion kept in static storage is meant to be ready at program start, all zero, without running a constructor or touching its pages. The setup struct carried inside each conversion breaks that: its flags have default values written in, one of them true, so the conversion is no longer trivially constructible. The setup should read correctly when all zero, with trace messages shown by default. The build should refuse any future setup or conversion that needs construction. Every place that builds a setup, the tests included, should state each field outright.

Right now PmConversionSetup ends with two members that have initializers: escape_text defaults to false, and show_trace defaults to true. Those initializers make the struct non-trivial to default-construct. PmConversion holds a setup, so PmConversion is non-trivial too. The comment above the static `outside` conversion says a conversion in static storage is "ready as it is, all zero". With these defaults the compiler may emit a constructor for it. The true default is the worst part, because a zero-filled setup would mean the trace is hidden, which is the opposite of what callers expect.

I could keep the initializers and check the generated code by hand, but nothing would stop the problem from coming back. Instead I am removing the default values and flipping the sense of the second flag. show_trace becomes hide_trace, so a zeroed setup means showing the trace, which is the usual case. Then I am adding a static_assert that PmConversion is trivially default constructible, so any later member with an initializer fails the build. The header comment should also say plainly that no field has a default of its own.

Because the fields no longer have defaults, every aggregate that lists only the first three fields depends on zero-fill for the other two. That works, but it is easy to misread. Probably it would also trip a missing-field-initializers warning if that warning is enabled. So I am writing all five fields at every site. In this test file that covers the calls with "standard output", "out.ppm", the threaded `convert_on_thread` call, and the /dev/full write test. Each of them gets `false, false`, which keeps their old behaviour: no escaping, trace shown.

The escaped-message test is the one spot where the inversion matters. It used to build a mutable setup and then assign escape_text = true and show_trace = false. Now it becomes a single const aggregate with `true, true`, meaning escape and hide. The test still checks afterwards that `trace_shown` came out false. That check is exactly what pins down the flipped meaning: if I had mapped show_trace=false to hide_trace=false by mistake, the check would fail. The second half of that test passes `false, false` and expects the unescaped, multi-line output, which confirms that zero means showing everything plain.

Outside the tests the same rewrite applies. The batch worker's setup becomes `true, options.verbose == 0`, the inverse of the old `verbose != 0`. The list-of-files and output-directory setups become `true, false`. The single-file run and pm_conversion_create spell out `false, false`. I still need to look for any other reader of show_trace, especially wherever pm_trace_shown consults the setup, and invert its test there. Otherwise a leftover reader will either not compile or, worse, show the trace exactly when it should hide it.

As for what the tests pin down: the existing assertions are enough once the literals are explicit. The escaped-message test checks that hide_trace really hides the trace and that escaping works. The other tests check that the all-false setup gives labelled, collected or direct output as before. The static_assert covers the no-constructor requirement at compile time, so no runtime test is needed for it. A few long calls have to be rewrapped to fit the line width, with no change in meaning.